The generator does not handle incremental file lists yet. It processes only the first list, sends a single end-of-list marker, and at the end puts back directory times and permissions for that list alone. The sender and receiver are learning to exchange several lists as the walk proceeds. The generator therefore has to walk every list as it arrives and settle each list's owning directory before that directory's contents. It must tell its peers when each list is finished, and it must restore directory attributes once a directory is complete. Without this, incremental-recursion transfers cannot finish correctly.

Today `generate_files` takes `flist_run.list_chain_head`, treats it as the only list, and runs `recv_generator` over its entries. It then writes one `INDEX_DONE` and goes on to the redo phase. `check_for_finished_files` already has a comment marking where incremental lists would be retired. At the end, `touch_up_dirs` runs over that one list whenever directory times or permissions are pending, `adjust_dirs` is set, and either the run is not incremental or `delete_during == 2`. In an incremental run, the lists after the first are never walked, and the peers never hear that any list is done.

The sender and receiver side of the protocol set the target. An index one below a list's `base_index` stands for the directory owning that list, found through `list->dir_ndx` in `flist_run.dir_list`. Each `INDEX_DONE` frees the oldest list, and the final one doubles as the end of the first pass. So the generator loops over `list->next`. For each incremental list it first runs `recv_generator` on the owner at `base_index - 1`, because the owner must be settled before its contents. After the entries it does not wait for the next list blindly. It keeps calling `check_for_finished_files` with redo enabled, and calls `wait_for_receiver` until either `list->next` appears or `io.flist_eof` is set. Non-incremental runs keep the old behaviour: one `INDEX_DONE`, then break.

Retiring is the part that decides correctness. The oldest list can go only once the walk has moved past it (it is not `current_list`) and nothing in it still waits, meaning no `pending` answers from the receiver and no `redo_count`. The `pending` counter is bumped in `request_file` only when transfers actually move data. A dry run or batch read would otherwise never drain it. When the list is retired, its directory is complete, so this is the moment to restore that directory's mode and mtime. Doing it any earlier would let later creations inside the directory disturb the restored time. I'm pulling the per-entry body of `touch_up_dirs` into a single-entry helper so both paths share it.

One edge case is the last list. After the loop I clear `current_list` so the final list becomes retirable, and retiring it sends the `INDEX_DONE` that ends the first pass. The redo phase code that follows should probably still be checked, to confirm it does not write an extra marker in incremental mode. The end-of-run `touch_up_dirs` stays for non-incremental runs and for `delete_during == 2`. In the incremental case it has to walk `flist_run.dir_list` rather than the first list, because by then the lists are freed and only the directory list holds every directory. The retire path skips attribute restoring when `delete_during == 2`, so the two paths never overlap.

`owner_of` must guard a missing dir list and an out-of-range `dir_ndx`, returning null, because the first list may have no owner. The owner is generated only if it is active. The --delete-during scan of the owner is left as a marked spot, since deletion passes do not exist yet.

Tests should pin several things down. A multi-level incremental transfer should finish, and every file should arrive. With times preserved, each directory's mtime should match the source even when its subdirectories are created late. A directory without owner write permission should end up with its source mode when not root. A dry run should still terminate, which checks that `pending` does not leak. The count of `INDEX_DONE` markers must line up with the receiver's and sender's frees, so the last one is what ends the pass.